The test for a declined elevation prompt during a standby purge is too loose. It checks only that the reply fails and that the message starts with a known prefix. It should pin the launcher's full reason, including the OS error code. It should also confirm that no purge result file is left behind.

Today the test for declined consent calls purge_standby_memory and checks that reply.success is false. It then checks that reply.json starts with "elevation was cancelled or failed: ". Anything after that prefix is unchecked, so a change to the reason text or the OS error number would go unnoticed. The test also checks that the audit log is empty. It says nothing about the purge result file, so a stray or leftover file after a declined prompt would not be caught.

I want to compare the whole reply with EXPECT_EQ against failure(...). That is the same way other tests compare whole replies with success(...). The expected reason is "The operation was canceled by the user. (os error 1223)". I'm relying on the simulated elevation reporting that exact text for a "decline". This is probably right, but it needs a check against the launcher's simulation. I also want to add a check that data_file_exists(kPurgeResultFileName) is false, so a declined purge leaves neither an audit entry nor a result file.